Ranking rows by their two values goes wrong when any value is negative: rows are ordered by the text of a combined key, so a row with a negative value can land above rows with positive ones. Negative values should rank below 0, while the order for values of 0 and above stays as it is today, ties included.

SortByRankKey writes RankKey of the two value columns into keyCol for every row from firstRow on. It then sorts those rows on keyCol as text, case-insensitive and descending, and numbers rankCol in the new order. Text order matches numeric order only while every value is 0 or more. With a negative value the texts no longer compare like the numbers; "-5.00" would come before "3.00", for example, and the ranking breaks. Fixing RankKey's format to handle signs would be fiddly, and other callers may depend on that text. So I will still write the key, but order the rows on the two value columns themselves, numeric and descending, with firstValue taking precedence.

The value columns need not stand side by side, so the current Sort over a column range cannot do this. I will add Grid::SortRowsOn, which sorts rows r0..r1 on a list of columns in precedence order, and have Sort build its column list and call it. The new sort is stable, as the existing one is, so equal rows keep their order and rows with equal keys still get consecutive numbers. I will call it only when at least one row follows firstRow, and I will save and restore Row and Col around the call so the cursor does not move. The header comment for SortByRankKey needs updating too. A test should check that negative values rank below zero, that the order for non-negative values is unchanged, and that ties stay in their original order.